When the game window loses focus mid-level, the level keeps running, so the player can come back to find the level has moved on without them. The level should pause while focus is away and resume when it returns. If a dialog had already paused the level, regaining focus must not resume it; that pause belongs to the dialog.

The level's pause state is one global, Paused, and the focus or suspend state is in SuspendMode, where the test treats 2 as away and 0 as back. As far as I can tell, the per-frame in-game step does not react to SuspendMode, so play continues while the window is in the background. Setting Paused on focus loss and clearing it on focus return is the obvious fix, but a single flag cannot record who paused the level. A dialog's pause would then be cancelled just by switching windows and coming back. So I am adding a second flag, PausedBySuspend. It is set only when focus loss finds the level unpaused and actually pauses it. On return, the level is unpaused only if that flag is set, and then the flag is cleared.

The frame step also needs to be callable from tests, so I am moving it behind its own header. The test closes the ready box with Modal_Close, then checks two cases. Starting unpaused, going away pauses the level and sets the flag; coming back unpauses it and clears the flag. Starting with a dialog pause, going away leaves the level paused without setting the flag, and coming back leaves it paused.